When two instances of the app run at once, they share one settings file, and each rewrites it from the copy it last read. If both store a setting at about the same moment, one instance can write back a map that lacks the key the other just saved, so that setting is silently lost. A read that happens while the other instance is replacing the file can also come back empty. Settings stored by either instance should survive, existing settings should stay untouched, and reads should always return the stored values. This needs a test with real concurrent processes.

Today each set is a read-modify-write: readMap loads the JSON object, the new value goes in, and writeMap writes it to a temporary file and renames it over the old one. The serial settingsPool keeps these steps in order inside one process, and the rename prevents a truncated file. Nothing coordinates two processes, though. Instance A can read, instance B can read and write its key, and then A writes its map back without B's key. readMap also treats a failed `file.exists()` as "no settings". If another process is in the middle of the rename, or the existence check fails for some other reason, a set can then write an empty map over real settings.

I plan to hold a lock file next to the settings file around every read and every read-modify-write, using QLockFile with a bounded wait. When the wait runs out, the call throws FileSystemException, so it does not hang forever. A fail-on-conflict scheme or a merge on write are other options, but both are more complex, and a merge cannot tell a deleted key from one the other process never saw. Because the lock file lives inside the folder, the folder has to be created before locking, so the mkpath step moves out of writeMap into the lock. A read of a folder that does not exist should return an empty object without creating the folder or waiting. I also want readMap to return an empty map only when the file is really not_found, and to throw on any other status error.

For the test, threads in one process are not enough, because the serial pool already orders those calls. I need two real processes. The test binary can start itself twice through QCoreApplication::applicationFilePath with a `--gtest_filter` that selects a child test. The child reads its folder and a key prefix from environment variables and calls GTEST_SKIP when the folder variable is unset, so a normal run skips it.

Each child stores 40 pane widths under its own prefix. After each store it reads the value back and asserts it, which checks that a read never finds the file missing while the other process replaces it. The parent seeds the file with `theme_mode` set to dark before starting the children, so the test also catches a wipe of existing keys.

The parent waits up to 240000 ms for each child and expects a normal exit with code 0. Stderr is forwarded, and stdout is attached to the failure message. Afterwards the file must still hold `theme_mode` dark and every `pane_width_` key from both prefixes with its value, and it must hold exactly 1 + 2 × 40 entries, so no stray keys appear. The device identity code has the same two-processes problem on a first run and probably gets a matching test.